The three game-type screens (Traditional, Vesk Style, Zandor) each carry their own copy of the save routine, and Traditional and Vesk Style each carry the same tile-selection routine. Fixing or changing how saving or pair selection works means editing several identical copies. Saving and the standard selection rules should live in one place shared by all types. Zandor's extra saved fields must still be written.

In the base screen class, SaveGame and ClickTile are pure virtual, so every type overrides them. Traditional and Vesk Style both implement ClickTile the same way. Clicking the already selected tile does nothing. A matching second tile removes the pair through board::TilesMatch and RemoveTilePair. Any other tile becomes the selection. All three SaveGame overrides return false without a board, then write the result of CaptureBoard through WriteSavedGame. Zandor differs only in that it also sets targetGroup, targetFace and missedPairs before writing. I will make both functions ordinary virtuals in the base class with that shared logic. Zandor's extra fields go into a new hook, SaveTypeState, which defaults to doing nothing and runs after CaptureBoard and before the write.

I prefer the hook to having Zandor override SaveGame and call the base, because a full override would still repeat the board check and the write. Restore already works through the matching RestoreSavedGame hook. ClickTile stays virtual so a type can still narrow selection. The per-type overrides and the board/Rules.h includes in Traditional and Vesk Style need to go. A test should check that each type's save file holds the same content as before, Zandor's three fields included. It should also check that selection and pair removal behave the same in Traditional and Vesk Style.